The simulator accepts a --reg power-on value for addresses that belong to the chip's OTP block, such as the OTP status, layout, device-id and public-key registers. The OTP model owns those registers, so the value is probably never what the chip reads, and the user gets no warning. The option parser should reject such an address for the selected chip model and point the user to --layout, --device-id or --state. The same address should stay accepted on a model where it is plain memory.

Today OtpRegisters has a private kind_of that classifies a word address as Word, Key, Permission, Status, Layout, DeviceId, PublicKey or None. It reads only m_model's has_otp, has_otp_status and has_layout_keys flags plus fixed address ranges, and owns() relies on it. That question can only be asked of a built OtpRegisters, which needs a SimConfig and a peek function. VirtualChip::validate runs before any of that exists, so it can't tell that a register override lands in the OTP block. Rather than build a throwaway instance or copy the range checks into validate, I'll make kind_of static, taking the ChipModel, and make Kind public. I'll add a free otp_block_owns(model, address) that masks the low two bits and compares the kind against None. owns() then delegates to it, and read and write pass *m_model.

In validate I'll loop over config.register_overrides, get the model from chip_model_for_id(config.chip_id), and fail with a message naming the address and the --layout, --device-id and --state options. Whether the check is per model matters. The test should parse --reg 0x802740=0x1E00 with chip id 0x5870 and expect rejection, then parse the same --reg with 0x5850 and expect success. I'll also make the --chip-id help say the id selects the chip model.